The output clip stage in the state-variable filter walks its segments twice: the single-lane and four-lane paths each carry their own copy of the whole-steps-of-four loop. The filter kernel also keeps private helpers for loading and storing four floats. The segment walk should be written once and the four-float memory access shared, so the two paths cannot drift apart.

Right now clipOneLane and clipLanes each walk segments starting from pos 0 and advance in steps of four while pos is below seg.end, with an explicit skip when seg.end is at or before pos. That skip does nothing useful. The inner loop's own condition already passes over a segment that earlier steps have covered, so I can drop it. I'll put the walk into one private template, forEachClipStep, which takes a step callable and calls it with (pos, seg). Each path then supplies only its per-step body. The single-lane body splats drive[0] and outputGain[0], and the lane body clips four LaneVectors. This takes a declaration in the header.

The kernel's loadFour and storeFour are memcpy wrappers. I'll remove them and the cstring include, and use blockloops::load and blockloops::store from BlockLoops.h, which I still need to check does the same unaligned four-float copy. Tests should cover a segment ending inside a step, one passed over entirely, and identical output from the one-lane and four-lane paths.